The template parsing and writing code calls the parsed template result by a vague, overloaded name. The parser's internal state, the writer's parameters and the test locals all use it, and it does not say what the object holds: the sheets, their rows, columns and cells, plus a name and tips. It should be called by a name that reads as the sheet layout it is, and used the same way everywhere it appears. This must not change how templates parse, what error messages say, or how documents are written.

Today TemplateSource builds its result in a member called spec. parse constructs the source, expands the top-level file, runs it, and returns that member. The constructor stores the template name in it. run writes the tips block into it and, once all lines are read, checks that it has at least one sheet and that every sheet has rows. startSheet appends to its sheets, checkSpansEnd compares the taken rows against the last sheet's rows(), and sheet() returns its last sheet or fails with "sheet must come first". The writer's write and fitScale, and the library source tests, use the same word for their TemplateSpec parameters and locals.

The word spec says nothing about the content. The object is the laid-out sheet structure that the writer turns into a document: sheet count, orientation, column widths and row heights. I want to rename the member and the matching parameters and locals to layout, so the code reads by what the data is.

I considered renaming the TemplateSpec type as well. That would reach further, into readFile's signature, the writer's declarations, the tests and probably other callers, for a purely cosmetic gain. So I keep the type name and change only the variable names. The rename has to be complete inside TemplateSource. The class declaration, probably in its header, needs the member renamed too, and I still need to check for any other uses of the old member name in that class. In TemplateWriter, the parameter names in the header are only cosmetic, but they should match for consistency. Error strings such as ".tpl: no sheet" and "a cell spans below the last row of sheet %1" keep their exact text. Only the expression that fills them in changes.

No behaviour should move, so the existing tests are the check. EveryTemplateOfTheTreeParses should still find non-empty sheets in every tree template. RowsAreLaidOutLikeATable should still report 5 rows and a height of 30 for row 1. Any tests that exercise the failure messages should still match them word for word. Renaming the test locals to layout keeps the tests reading the same way as the code they cover.